When the tree (organisation chart) window is emptied and a saved CSV file is then read, the user is still asked whether to read over changes to "木". An emptied chart holds no work, so this question is pointless. The read should go ahead with no prompt. The same holds for the Gantt and table windows.

Right now, choosing the first (empty) row of the type list clears the chart, but the window still counts that as a change. The next "ＣＳＶファイルの読込" therefore shows the "「木」の内容が変更されています。" prompt. The path test answers No to it and checks that exactly one message appears, which pins down the unwanted behaviour. The real fix is to ask before the type is switched, in Cmb_type_Click through MayReadOverChanges, and to have the chosen template become the new reference point. After that, a cleared chart matches what was last written or shown, and reading over it has nothing to guard.

In this test I drop the answer and check that the message list is empty after the read. I keep the checks that the title, the items and the file bytes come back intact. Other tests change to match. Template switches in the golden tests, and a second paste over an unsaved picture in the clipboard test, now ask first, so those tests answer No. The gantt print code must also stop writing a trailing line break into the remarks box, and count a date it fills in as the written one, because otherwise printing would count as an edit.